When a picture is pulled into a book and its counter-based name (prefix plus counter, or "LwPic_" plus counter) already exists in the book's work folder, the import fails, because there is no fallback name. Pictures should instead get a fresh random name and still be copied in, so inserting or pasting images does not silently drop them when names collide.

Today TakePictureIntoBook builds a name from the prefix (or "LwPic_" when the prefix is empty), counter + 1 and the extension. If that name is empty or already exists in BookWorkFolder, it calls RandomPictureName. That function is a local placeholder that always returns an empty string. So on any collision the name ends up empty, and the function returns "" as if the picture could not be taken. The editor's name maker provides MakeRandomPictureName, declared in quillery/editor/NewNames.h. I will include that header, delete the placeholder, and call MakeRandomPictureName(extension, true, QString()) in its place. I still need to check in NewNames what the boolean and the trailing string argument mean. I expect they cover checking for existence in the book and an optional prefix.

The empty-name check stays after the call, so if the name maker itself fails, the function still returns "". A test should put a file with the counter name into the work folder beforehand. It should then confirm that the picture is copied under a different, non-empty name and that the existing file is left alone.